Reading a large Touchstone file gives no sign of how far it has got. Once started, it also cannot be stopped until the end. A caller waiting on another thread, such as the GUI, needs to show progress and to abandon a read nobody wants any more, so the cores are freed at once. Reads from the command line should cost nothing extra.

Today LineSource opens the path and pulls the file in chunks of kChunkBytes through Refill. Nothing outside can see how many bytes it has taken, and nothing can interrupt it. Refill is the one place every chunk passes through, so I pass in an optional shared object holding two atomics: a byte count and a cancel flag. Refill checks the flag before each fread and throws ReadCancelled. After the fread it adds end_ to the count. Relaxed ordering is enough, because they are only counters and a hint.

Because the check runs before the read, a read cancelled beforehand throws before its first chunk. A null pointer skips both steps, so the CLI only pays two branches per chunk. The pointer must outlive the LineSource. ReadReflection, ReadTwoPort, ReadSide, ReadThrough, ReadBench and ReadSweep all need to pass it through. ReadSweep needs a look, so that a cancellation is not recorded as a failed file. A test should check that the count equals the file size after a full read, and that setting the flag makes the read throw ReadCancelled.